The volume checker's tests never use an HFS volume that has bad blocks spared out: one whose bad-block extents are marked in-use in the bitmap, with no file owning them. So nobody knows whether such a disk counts as clean. Nor is it known whether damage there is caught, such as a bad block shown free or a file extent running over the spared range. Cover this case.

The clean-sample loop in HfsutilsVolumesAreClean runs CheckImage over the rich, fragmented and map-nodes volumes and expects Clean(). The kDamage table edits those same images and expects one specific Problem for each edit. None of these images has blocks spared through the bad-block file, so the checker's handling of that range is untested. A checker that does not credit those blocks to the bad-block extents would probably report them as allocated with no owner. I add a spared image, SparedVolumePath, to the clean loop, with kSparedStart and kSparedCount describing the spared run. Building that fixture and its constants is separate work that still needs doing.

For damage I want two cases on that image. First, clear the bitmap bit at kSparedStart and add one to drFreeBks, so the counts still agree and the only fault is the free bit. That should report kBlockFreeInBitmap. Second, move the start of the file "first"'s first data extent so that it ends exactly at kSparedStart + kSparedCount. That makes it overlap the spared run and should give kBlockUsedTwice. Keeping its length and moving only the start limits the fault to the overlap, since it makes no out-of-range extent.